The compact diff streams the generator writes are bigger than they need to be. The control section is plain varints. The difference bytes get only a light packing. Literals are copied as they are. None of it is entropy-coded, even though the encoder knows the old file and could predict much of this data. I want the generator to write a smaller, coded diff stream by default. Existing raw-section diffs must still be readable, and the raw form must still be producible on request so older consumers and tests keep working. Smaller diffs mean smaller update packages.

Right now `EncodeCompactDiff` serializes each match straight into `Sections::control` as three varints: add length, literal length and the ZigZag of the seek. It pushes every add byte's difference (new minus old) into a raw vector. That vector is run through `PackDifferences` at the end. Literal bytes are appended verbatim. `Assemble` then writes the header with section lengths and CRCs, followed by the three parts. Nothing is modelled. The control bytes are close to incompressible as varints, and literals cost a full byte each.

The encoder holds the old file, so it can do far better with context models. A difference byte is much more predictable given the old byte it applies to and the one before it. Control numbers are better coded as numbers than as varint bytes. That forces a structural change. I can no longer serialize the control stream while scanning, because coding the differences needs the old-file position of every add byte. So I keep a `Triple` per match and choose the serialization at the end. The raw path rebuilds the exact same varint stream from the triples and still uses `PackDifferences`. The coded path walks the triples with a `codec::CompactModels` instance and three `BitEncoder`s.

In the coded form I emit each triple as seek, add, literal rather than add, literal, seek. Then the decoder knows the old position before it decodes the add bytes that depend on it. The seek is coded less the previous literal length. When old and new stay aligned across a literal, the seek equals that length, so the coded value is zero and very cheap. The sign is coded only for a nonzero magnitude. A triple with no add and no literal appends nothing, so I fold its seek into the running seek instead of spending control symbols on it. I track `position` in the old file by adding the seek and then the add length. `old_prev` carries across triples as the context for the next difference. The models are large, so I heap-allocate them with `make_unique`.

There are a few edge cases. Literal runs of already-compressed data can grow under a model. The literal section therefore starts with a mode byte, and if the coded output is at least the raw literal size plus one, I replace it with the stored mode byte followed by the raw literals. Any seek still accumulated after the last non-empty triple is simply dropped, since nothing follows it. `CompactIdentityDiff` stays raw: there, one zero run costs nothing to apply, and coding buys nothing.

Elsewhere, the header needs a `coded` flag and the GPD2 magic next to GPD1. I still need to check that `AppendCompactDiffHeader` actually writes the right magic from that flag. The mode-byte constants and the models have to live where the decoder can share them, so encoder and decoder mirror each other exactly. The encode entry point takes a version that defaults to coded. Any caller or test that relies on GPD1 output has to ask for it explicitly, and I need to go through those call sites. The decoder has to accept both magics.

Tests should round-trip through the decoder for both versions. They should also check that raw-version output is byte-identical to what the encoder produced before. Further cases are worth pinning: an aligned literal coding as a zero seek, negative seeks, empty triples being folded, incompressible literals falling back to stored, an empty new file, and the identity diff still carrying the raw format.